The input-queue progress gauge cannot be seen while it is empty. With nothing queued it blends into the button-face background, so the user cannot tell the gauge is there. It should have the same sunken frame as the text fields, so it stays visible at zero.

In CreateNative, the progress bar gets SetWindowTheme with a blank name so that the classic control shows the bar colour. The classic bar has no frame of its own, though. At position zero ProgressBar2 is just button face on button face, and the gauge disappears. The simplest fix is to give it the same extended style the edit fields use, WS_EX_CLIENTEDGE, right after the theme is dropped. The gauge then looks like edt_min and its neighbours. I prefer that to painting a border myself, or to a static frame around it. Matching the text fields exactly is the point, and the system draws that edge for free. Because I set the style after the window already exists, I should check that the frame really gets drawn, probably by a frame-changing SetWindowPos.

The test should compare pixels, not styles. With Position() at 0, the top two rows and the left two columns of the gauge's window DC, frame included, should match the pixels of edt_min at the same spots. A pixel on the frame should also differ from COLOR_BTNFACE, so that matching a frameless edit cannot pass the test.